When the dialog's self-test finishes and starts waiting for the user to close it, the log gives no hint of where to click. An outside driver, such as a script or an automated tester, has to guess where the Exit button is. The log should report the Exit button's on-screen position so the dialog can be closed reliably.

Right now, after the last message box is checked and cleared in Tick, the code confirms that IDOK and IDC_RESCAN are enabled again. It then logs "done, waiting for close" or the failures variant and moves to Step::WaitForClose. At that point something outside has to close the dialog. It can't easily tell where the Exit button (IDCANCEL) sits, because the dialog's position and layout can vary. Hard-coding coordinates on the driver side would break whenever the layout changes. Asking the window itself is the reliable way.

So I'll call GetWindowRect on the IDCANCEL control. It already gives screen coordinates, so no ClientToScreen conversion is needed. I'll take the center of the rectangle and log it through Line as "Exit at x,y". I'll put it just before the done message, so that message stays the last thing logged before waiting. A test should check that the logged point lies inside the Exit button and that clicking it closes the dialog.